We have no check that each record's pack routine knows its true minimum size. The smallest body a record needs is its fixed fields plus one NUL for each text field. Sizes that are kept by hand next to a record can drift from its layout without anyone noticing. I want a test that covers every record type. Given exactly the minimum room, a record with empty texts must be written whole. Given one byte less, it must write none of its fields and still leave a valid empty frame. A record must never be half-written.

Right now the writer limit tests check a few hand-picked cases for an exact fit and for one byte over, including which fields get carried. Nothing checks every record type against its own layout. Each pack class takes a command and a buffer size. `pack()` reports whether the fields fitted, `Done()` closes the frame, and `GetPosition()` gives the frame length. So the data I need is already there. What is missing is a test that goes through all the records and compares them with the sizes their layouts imply.

This matters more now because the records are moving to a shared field description. `Tptl_imp_login_fast` loses its hand-written `fixed_size` and gains a `wire()` tuple. `Tptl_imp_load_group_member_ret` now derives from `Tptl_group_member_head`. The size arithmetic probably comes from the field list in ptl_fields.h, and a mistake there would hit every record at once. I want the minimum body written down independently, as the fixed bytes plus one NUL for each text: login_fast is 28 + 1, sync_user is 19 + 2, data_server is 59 + 2. Records with no text, such as heartbeat at 6 or broadcast_state at 4, are just their fixed bytes.

Every pack type is its own class, so I can't keep them in a plain array. I could write a typed test suite with one instantiation per record. That spreads the expected sizes across many places and makes the table harder to read next to the layouts. Instead I'll use a small template that builds a type-erased callable returning a pair of (fitted, frame length). Each row of one table then holds a name, the minimum body and its packer. The callable takes a signed extra byte count, so the same helper gives both the exact size and one byte under. Returning `std::pair` means the file now needs `<utility>`.

The buffer size is the 10-byte head, plus the minimum body, plus the 4-byte trailer, plus the extra count. At extra 0 I expect `pack()` to return true and the frame to be exactly 10 + least + 4. At extra -1 I expect false and a frame of 14 bytes. That means head and trailer only, with no field written at all. This second check is the one that matters most: a partial write here would mean the record is not all-or-nothing. The texts stay empty throughout, so the NUL count is the only text cost.

The edge cases I care about are the records with several texts, such as friend_update at 12 + 1 + 2 and sync_group at 22 + 1 + 1. There an off-by-one in a single NUL would show in at least one of the two checks. The two load_group_member records should now share the same size of 15, since the answer reuses the request's head. I'll write the expected numbers as fixed plus NULs, so that a reader can compare each row with the record's fields.

Besides the test, the kernel-side member answer now copies the whole group head at once instead of field by field. The answer record's own layout should still need a look, to make sure its minimum really matches the 15 I expect.